The model and data classes in this codebase still carry a leading "T" prefix on their type names, for example the address book's contact grid model and its contact value type. That Delphi-style prefix makes them stand out from the Qt-style names around them. We want these types to go by plain names, with the address book model, its contact type and the related fax list, register, queue and address-file classes following the same convention. The behaviour of the address book grid must stay exactly as it is today.

The contact grid model is a QAbstractTableModel that keeps one Row per address-file line, each holding the original line and a parsed contact. It exposes ShowEmptyRow, SetLines, an accessor for the contact at a row, Line, and the usual rowCount, columnCount, data and headerData. The logic is fine. The only problem is naming: TContactTableModel and TContact use the old prefix, and the plan is to drop it across the project's non-form types, such as FaxListModel, FaxRegister, JobQueue and AddressBookFile.

There is a catch. Once the value type is called Contact, a member function named Contact(int) on the model would shadow the type inside the class scope. The return type in the out-of-class definition, and the Row member declared in the header, would then become ambiguous or would fail to compile. So I am renaming the accessor to ContactAt rather than keeping Contact(int) and qualifying the type everywhere. ContactAt also reads better at call sites. Its body keeps the same bounds check, row >= 0 && row < fRows.size(), and still returns a default-constructed contact when the row is out of range.

Every caller has to follow. The address book dialog uses the accessor in its click handler and in its edit, delete and recipient handlers, and it constructs the model and the address file, so all of those need the new names. The header's Row struct and the declaration must also change. The form classes such as TfrmABook keep their names, since they tie into the Ui:: classes. A test should confirm the renamed accessor still returns an empty contact for negative and past-the-end rows, and that the data and header output is unchanged.